The settings dialog lets me rename, remove and add named import and export jobs, but those changes only live in the dialog. What Save does to the config file and what it reports for them is not pinned down. Save needs to put all of them into the file. A renamed job must keep every key it had, including ones the pages don't show, such as Enabled or unknown keys. A removed job's section must go. Jobs nobody touched must keep their exact text. The saved message and the caller should both say which jobs were saved and which were removed, so dependent work can follow.

The dialog already tracks a session's edits. AddJob and RenameJob return an empty string on success or a reason on failure. RemoveJob asks for confirmation. NameProblem collects the taken names and counts a job removed this session as still taken, because its section stays in the file until Save runs. What Save does with those pending edits is where my work lies. A rename is really two things for the file: the old section goes away and a new one appears under the new name. That means the old name has to be reported as removed and the new name as changed. So after renaming Alpha to Gamma, removing Beta and adding Delta, I expect ChangedJobs to hold Gamma and Delta, and RemovedJobs to hold Beta and then Alpha.

The tricky part of a rename is the keys the form doesn't manage. The Alpha section carries Enabled=0 and a Custom key the pages know nothing about. If Gamma were rebuilt only from its form fields, both would be lost silently. So the renamed section has to start from the old section's full contents, with the page's values laid over them. A brand-new job like Delta has no old section, so it gets the form's values plus defaults. The test should see PassiveMode=1 there. Sections outside the named jobs, which is the whole GoodFile content, must come through unchanged as the file's prefix, and neither the old Alpha header nor the Beta header may remain.

The name check, JobNameProblem, is really about whether a name can be given to a job that is being created or renamed, against the current taken list. I'll rename it NewJobNameProblem so its purpose is clear. That is probably useful in case names already in the file ever need a looser check. The declaration, the definition and the NameProblem call site all change together, and any other callers still need a look.

The test should pin several things. The dialog has to read named sections into the tree, and Alpha's form has to show its host. After Save, the dialog must be hidden. The information message must read exactly "Settings saved." followed by "Saved: Gamma, Delta" and "Removed: Beta", separated by CRLF pairs. The line-level file contents must match what I described above. Reopening must list Gamma and Delta under the import and export nodes. The listed order is Import, Export, Gamma, Delta, General.